The main window's menu bar has no way to turn on a high-contrast display, which users with weak eyesight need. A "Kontrast" menu is wanted between "Målform" and "Hjelp", holding a "Høy kontrast" entry. The menu-order test should check the new menu and should not break every time a menu is added.

The MenylinjenMedTeksterIRekkefolge test builds a table `ventet` of expected top-level menus with their texts and submenu entries. It asserts that `meny.menuBar()->actions()` has exactly 5 entries, then loops a fixed 5 times comparing each action with the table. Adding a contrast menu means the main window needs a `mnu_Kontrast` menu titled "&Kontrast" containing a `mnu_Hoy_Kontrast` action "&Høy kontrast", placed after Målform and before Hjelp. The window code that creates these and handles the toggle still needs to be written and reviewed.

In the test I add the expected row in that position. Bumping the literal from 5 to 6 would just reproduce the problem next time, so I tie the size check to `std::size(ventet)`, cast to int to match `QList::size()`. The loop then runs to `linje.size()`. After the ASSERT the two counts are equal, so indexing `ventet[i]` stays in bounds. The test should pin down the menu order, each mnemonic text and the single submenu entry.